The error norms computed against the exact solution break at the ends of the double range. When an element's pointwise error is very large, squaring it overflows and the element's L2 or H1 error comes out infinite even though every value is finite. When the error is very small, the squares underflow and the norm comes out as zero even though the error is not. The same happens to the global totals and to the global figure shown in the error plot legend. Any finite error should give a finite norm, and that norm should be nonzero whenever the error is.

Today errex builds the element norms as plain running sums of weighted squares. At each quadrature point it adds (uh - u) squared times w to l2, adds the squared x and y derivative errors times w to h1, and takes sqrt at the end. errexact then squares each element's errl2 and errh1 again, sums them into s2 and sh, and takes the root. Range in the plotting code does the same with r.sum for the GLOBAL legend value. Each step squares a number whose magnitude may already be near the limits of a double. An error near the square root of the largest double overflows to infinity, and one near the square root of the smallest subnormal number vanishes. Then sqrt returns inf or 0 for an error that was perfectly representable.

Scaling by a fixed constant will not do. mapcne already uses the halving trick for its level range, but that only buys one factor of two at the top and does nothing for underflow, and a sum of squares can fail at either end. Running hypot calls would cope with two numbers but not with a weight and many terms cheaply. So I will put a small accumulator type, SquareSum, in support/squares.hpp. It keeps a running scale and a scaled sum of squares, the classic scaled-norm approach, so the stored value stays in range. It gets add(a) for a single value, add(a, b, w) for a two-component weighted term, and root() for the norm. The weight has to take part in the scaling too. w is fabs(detj) times the quadrature weight and may be extreme, so it cannot just multiply a square that has already been formed. The level stepping in mapcne probably belongs in the same header as step_levels, so the halving code moves out of the plot file.

The call sites stay almost the same: l2 and h1 in errex, s2 and sh in errexact, and r.sum in Range. emx and smax stay as plain maxima, since they never square anything. The trace print of ERROR_H1 needs a plain double, so the type also exposes value(). That is probably the unscaled sum and may still print as inf in extreme cases, which is acceptable for a debug trace. I still need to check whether any other code sums squared errors the same way.

Edge cases: all-zero input must give exactly zero, not a NaN from dividing by a zero scale. A zero weight must add nothing. NaN should still come through, so that the existing ERREST "NOT A NUMBER" check in errexact keeps firing. Infinite input should give an infinite norm, not a NaN.

Tests should pin down three things. Errors near 1e200 must give finite element and global norms of the correct magnitude. Errors near 1e-200 must give nonzero norms of the correct magnitude. Ordinary values must match the old sqrt-of-sum results to within rounding. The H1 case with both derivative components and a nontrivial weight needs its own check. So does the legend's GLOBAL value.